When a card brand is saved with no code, it is stored as NULL instead of an empty text. The card totals then treat it differently from a brand whose code was cleared, so the figures come out inconsistent. A missing code should always be stored as empty text.

The same screens also need to save payment modes, switch several of them on or off at once, check whether a brand is used by any payment, import brands from a CSV file, and delete a brand only when no payment refers to it. These operations should live with the other database queries and report failures the same way.

Today GravarBandeira binds `codigo.toUpper()` straight into the insert or update. A null QString stays null after `toUpper()`, so a brand saved from an untouched field gets a NULL code. A brand whose code was typed and then erased gets an empty string. The card sums probably group or filter on that column and treat NULL and '' as different values, which is why totals disagree. The fix belongs at the point of storage: if `codigo` is null, bind an empty literal. Otherwise keep uppercasing. I'll leave a short comment so nobody "simplifies" it back. This matches how GravarVorlandestino stores untouched fields as empty text.

The other need is moving the brand and payment-mode SQL into QueryUtility next to GravarBandeira and LerBandeiraLikeNome. Saving a payment mode mirrors GravarBandeira. A non-zero id means an update of `modo_pag` by `id_modopag`. Zero means an insert that starts the mode as active. Both run through `Interno::executar` so errors get logged with a tag.

Switching several modes on or off at once fits a batch execution. I bind the id list and a matching list of the same flag, then call `Interno::executarLote`. An empty id list returns true right away, because a batch with empty bind lists is pointless and may be rejected by the driver.

Checking whether a brand is in use needs three outcomes, not a bool. The caller must tell "in use" apart from "query failed", so it returns 1, 0, or -1 on error. It uses `select 1 ... limit 1` so it stops at the first match. Deleting a brand keeps the usage check inside the statement itself, with `not exists` on `formapagto`. That way a payment recorded between the check and the delete can't leave a dangling reference. The id goes in twice under two placeholder names, because reusing a named placeholder is not reliable across Qt drivers. The CSV import inserts an active brand with a zero rate. It binds the code as given, so I still need to look at whether the import caller can pass a null string.

Callers that run these queries inline now need to switch to the new helpers. I'll grep the brand and payment-mode dialogs for `modo_pag` and `bandeira_cartaocredito`.

Tests should pin down four things:
- Saving a brand with a null code stores '' and not NULL, for both insert and update. A non-null code is still uppercased.
- The bulk toggle with an empty list succeeds and touches nothing. With several ids it updates exactly those rows.
- The in-use check returns 1 when a payment refers to the brand and 0 when none does.
- The delete leaves a brand that is in use untouched and removes one that is not.